The server only streams cameras as MJPEG over HTTP. Players and recorders that expect RTSP with H.264 cannot use it, and MJPEG costs far more bandwidth. Each camera should also be playable over RTSP. The encoder should run only while someone watches. The status JSON and the metrics should show each camera's RTSP address, how many RTSP clients are playing, whether its H.264 encoder is running, and how long after the read a frame's packets leave.

Today CameraFeed::ReadOne reads a frame and then updates the read and missed counters under mutex_. Frames reach consumers only through the MJPEG encode path. The RTSP mount needs the raw frame on the reading thread, so it can push it into an appsrc only while a client watches. I'll give the feed a small registry of callbacks, AddTap and RemoveTap, stored in a map keyed by an increasing id. In ReadOne they run right after a successful read, before the counters are updated. I'm using a separate tapsMutex_ rather than mutex_, and it is held while the taps run. That way RemoveTap blocks until any tap that is running finishes, and no tap fires after its removal. It also keeps Figures() and Delivered() from waiting behind a GStreamer push. One consequence: a tap must never call AddTap or RemoveTap itself, or it deadlocks on tapsMutex_.

For the figures, Sent(readAt) records the read-to-send time in a new sentMs_ store, shaped like deliveryMs_, under mutex_. SetRtspUrl stores the address. The client count and the encoder state are atomics that the RTSP side sets directly. Figures() copies all of these and takes the median and p99 of the sent times. The header and the JSON change to match, and the metrics gain the RTSP client count and the encoder state. Tests should check three things: a removed tap is never called again, taps see every frame that is read, and the sent median and p99 plus the RTSP URL come through in Figures().